Ending a capture in a normal mode currently just records the content bounds as the clip and copies the swept angle out. It never checks whether the panorama went all the way round, so it does no loop closure, does not trim a closed panorama to one turn, and does no noise reduction or sharpening. The end of capture should do these finishing steps, so that full-circle captures close cleanly and come out clipped to a single turn.

Right now kelvra_Vistacraft_end reads the position from the core, stops it (the stop composes the queued frames, fills the output image and finds contentBounds), and then destroys the core. For mode 2 it stores the bounds as clipRect and marks the state ended. For every other mode it sets END_NORMAL, stores the bounds, copies sweptAngle to sweptAngleOut and returns. Nothing looks at the direction or the swept angle. That is the wrong place to grow closure logic, because this function is about state checks and core lifetime. I will move the whole post-stop tail into a separate end module behind one call, kel_vc_End_finish, which gets the state, mode, position x, bounds and endStatus. Inside it, the closure plan, the trim and the filters can each be tested on their own. Mode 2 must still leave the state marked ended with the bounds as its clip, and endStatus must not be written through the pointer in that mode.

One edge case is the position query. While the direction is still undecided it may refuse and leave x and y untouched, so I initialise both to 0.0 rather than reading indeterminate values. The finisher treats a zero position as harmless there. Tests should cover mode 2 against a normal mode, the undecided-direction case, and a sweep of 350 degrees or more that gives a closure.